The CHM archive reader can only return the title from a help file's /#SYSTEM data. Other records stored there are also needed, such as the contents file, index file and default topic. They should be readable the same way, as UTF-8 text cut at the first NUL.

Right now Title() reads /#SYSTEM with a 1 << 20 byte cap and walks the records. Each record has a 16-bit code and a 16-bit little-endian length. The walk stops when a length runs past the end of the data. When it reaches code 3, it takes the bytes up to the first NUL and returns them. If they are valid UTF-8 they are kept as they are, and otherwise they go through AnsiToUtf8. Every other code is skipped. So getting the contents file or default topic would mean copying that whole loop.

I'll lift the loop into SystemText(uint16_t wanted), which matches on the requested code. Title() then becomes a one-line inline call with 3 in the header, and its behaviour stays the same. The header comment should list the known codes (0 contents, 1 index, 2 default topic, 3 title). The edge cases carry over unchanged: a missing or short /#SYSTEM gives an empty string, and so does a truncated record. Tests should pin down that Title() is unchanged, that a non-title code returns its own text cut at the NUL, and that an absent code returns empty.